A card opened from a file can name pictures lying outside its own folder, and today these are read without the user being asked. A card from someone else should show such pictures only after the user agrees once. A recovered copy should look for its pictures beside the original card, not beside the copy.

Today OpenCard takes only the file to read. Recovery::OfferLeftovers passes it the leftover copy and only afterwards sets m_FileName to the original. The document now notes which card file it came from: LoadFromFile sets it, and from then on a loaded card refuses outside files beyond its folder until allowed. A recovered copy would therefore resolve relative picture names against the copy's folder. So OpenCard gets an optional cardName. When given, it replaces the document's card file name with the original's right after loading. It defaults to empty, so other callers stay unchanged.

After a successful open I ask once through a private AskForOutsideFiles. It collects the distinct stored names of the refused files, lists up to kShownOutsideFiles of them and counts the rest. "Nein" is the default and the escape button. Only "Ja" allows the files. Allowing happens under KeepSavedState, so it is not a change to save. Afterwards the page list thumbnails and the view are redrawn. A test should cover three things: a card with no refused files asks nothing, declining leaves the pictures unread, and a recovered card resolves its pictures from the original's folder.